Resetting the library state leaves some state behind. Only the channel status flag goes back to zero. Receive queues, message filter tables and periodic message entries from a previous session stay in place. A full reset should return every subsystem to its initial state, so tests and reconnects start clean.

Right now ResetLibraryState resets discovery, link buffers, trace state and config options, and it sets ChannelStatus to 0 directly. That clears one flag in the channel table and nothing else. Any other per-channel bookkeeping probably survives. Received-message queues, filter tables and periodic-message tables are not touched at all. So after a reset, old filters can still drop or pass messages, stale frames can still sit in the queues, and periodic transmissions can still be scheduled. I'll give the channel table its own ResetChannelState, so the knowledge of what it owns stays in that module, rather than adding more field pokes here. I'll call the rx-queue, filter and periodic reset functions the same way, pulling in their headers.

Those per-module reset functions still need checking or writing in their own files. Order matters: the periodic table may refer to channels, so it must not trip over a cleared channel table. Tests should fill each table, call ResetLibraryState, and assert that everything is empty and the channel is closed.